The main window clips or cuts off its content as soon as the text needs more room than the fixed design sizes allow. This happens with a larger system font, with a long reboot reason, or with long device names. The Actions tab's group boxes have a fixed size. The devices list is a fixed 700 by 350 box that doesn't follow the window. The window can be shrunk to 64 by 64 pixels. Every label and button should always be shown whole. The window should be no smaller than its content needs, and it should grow when the content grows. The devices list should follow the window and scroll sideways rather than hide columns.

Right now each group box on the Actions tab gets setFixedSize(kGroupSize). The grid holding the four groups has no layout on its page. It is sized once with adjustSize() and then placed at kMargin by move(). On purpose, a smaller window clips it. The devices tab works the same way: a container widget holds lstAppareils, which is fixed at kDevicesListSize, plus the help label, and that container is also moved by hand. The window itself allows a minimum of 64 by 64. Nothing tells the window how much room its content needs. When the font grows or the router returns a long "Raison" text, the boxes keep 350 by 180 and the text is cut off.

The root cause is that sizes are fixed and no layout reaches the window. I'll keep the design sizes as minimums: newGroup calls setMinimumSize instead of setFixedSize, so a box can grow but never shrinks below the design. On the Actions page I'll add a QGridLayout whose row 1 and column 1 stretch, and put the groups widget at 0,0 with AlignLeft | AlignTop. The groups stay at the top left as before, and the page's minimum size hint now travels up through the tab widget to the window. With that in place, setMinimumSize(64, 64) on the window only gets in the way. I'll drop it and let the layouts' minimum apply.

I'm choosing a different approach for the devices list. A fixed list that only grows would stop a narrow window from ever shrinking, and the reason for the list is to see the columns. So the list goes straight into a QVBoxLayout on the page, with margins on all four sides and stretch 1, and it follows the window. The name column uses ElideMiddle, so a long name keeps both its brand and its trailing number. The other columns need to be sized to their content so the list scrolls sideways. That is work for the device-filling code, which should call a column-fitting step after filling. The adjustSize/move code and the kDevicesListSize constant go away.

A layout's minimum alone doesn't cover wrapped labels. A label that word-wraps has a height that depends on its width, and minimumSizeHint doesn't reflect that. A long reboot reason could therefore still be clipped vertically. I'll add growToContent(). It takes the wider of the current width and the minimum width. It computes the height from the minimum height plus the difference between the central widget's heightForWidth at that width and its minimumSizeHint height. Then it grows the window with expandedTo and never shrinks it. If the size doesn't change, it returns early. If the window isn't visible yet, it keeps the centre it was given on the screen and recentres around that. Otherwise it just resizes. The switch-refresh code should call this after setting the backup and reboot labels. Those dates should use non-breaking spaces so a date and time wrap as one word. Small labels should keep an 11:13 ratio to the application font instead of a hard 11 points, so a larger font doesn't leave them oddly small.

For edge cases: heightForWidth is only consulted when the central widget reports hasHeightForWidth. Growth happens only through expandedTo, so a user who enlarged the window isn't made smaller. A pixel-sized application font needs its own path in the small-font helper.

A test should load real router recordings at the default font and at a larger point size. For every label on the Actions page, it should check that the label's rectangle is contained in all its parents up to the window. It should also check that each group is at least 350 by 180, that the small labels' size is the interface size times 11/13, and that every fitted column of the devices list shows its longest text whole.